The in-place save tests that inject faults into the backup copy ("copy: no room", "copy: sync fails") name it exactly as `doc.txt~`. Backup copies are now built like any new content, possibly under a hidden name first. The faults must still hit the copy, or these rows stop testing the copy's failure paths.

Backup::MakeIn now builds the copy through TemporaryFile. Where the file system has no unnamed files, the copy is created under a hidden name and only takes `doc.txt~` once it is complete. The fault injector's `--only` used to compare the last path component for equality. So a write or fsync against the hidden file would not match `doc.txt~`, the fault would never fire, and the save would succeed with the "new" content, failing the test. The injector now takes a shell pattern through fnmatch.

In both copy rows I pass `*doc.txt~*`. This probably covers the hidden name, which seems to contain the visible one. It also covers the final name, and a rename still matches by either of its names. An exact hidden name would tie the test to TemporaryFile's naming. The "no room reserved" row keeps the literal `doc.txt`, because that exact match is still wanted there. The rows should still expect "I/O error 112" and "I/O error 1117" with the old content kept.